When a remote device host stops responding while a handle to one of its devices is open, callers can hang for good. Cancelling an outstanding request only asks the host to stop it. If the host never answers, the request never completes, and whoever waits on it waits forever. A send to a host that has stopped reading can block indefinitely as well. Instead, an unresponsive host should be recognised within a short bound. Every outstanding request on the handle should then fail as "device not connected", and the host's devices should disappear until it answers again.

Today `HostConnection::cancel` sends a Cancel message carrying the request id and returns, and it ignores whether the send succeeded. Apart from a failed send in `submit`, the only thing that ever completes a request is the reader thread, through `HandleState::take`, or `endAll` when the handle ends. So a cancelled request depends entirely on the host answering. A host that hangs, or stops reading its socket, leaves the request pending. Any caller blocked on that I/O (a cancel-then-wait pattern, or a close that waits for outstanding work) blocks with it. The socket also has a receive timeout of zero, meaning forever, and no send timeout, so `channel->send` itself can stall once the host's buffers fill. When `submit`'s send fails, only that one request is completed with `kStatusDeviceNotConnected`. The handle stays usable even though the host is clearly gone.

The idea is that the host's answer to a cancel is the request's own completion, and a live host produces it almost at once. So cancel should send, then wait a bounded time, one second, for the request to leave `pending`. If it does not, the host counts as stopped. I add a condition variable to `HandleState`, notified in `take` and `endAll`, plus a `waitSettled` that waits until the id is gone or the state has ended. Waiting for `ended` too matters: if the reader thread hits end of stream and calls `endAll`, the cancel must not sit out the full bound for nothing. A cancel for an id that already completed returns at once, because the predicate holds before any wait.

Once the host is judged stopped, I shut down the handle's channel, take everything with `endAll`, and complete each request with device-not-connected. The `done` callbacks run outside the mutex, since `endAll` returns the pending requests by value. That way callbacks that re-enter the connection cannot deadlock. A failed send in `submit` takes the same path instead of failing just one request. A host we cannot write to will not serve the handle's other requests either. Keeping the single-request fallback would leave the rest stranded.

Failing the handle alone is not enough, though. The client's listing would still offer the host's interfaces, and the next open would hit the same dead host. So the connection also holds the client's session channel and shuts it down. That ends the session and should remove the host's interfaces until it answers again. I keep the session as a `weak_ptr`: the client may have dropped or replaced it, and a handle must not keep a dead session alive. `openWithAccess` copies `session_` under `mutex_` because other threads change it. I should check that shutting down the session really triggers the interface removal and reconnect path I expect in `HostClient`.

For the blocked-send case I set `SO_SNDTIMEO` on the handle's socket to the same bound. A host that has stopped reading then makes `send` fail after a second instead of hanging. The same failure handling covers both the submit and the cancel side. The receive side stays unbounded on purpose: an idle host legitimately sends nothing for long periods, so silence is only evidence once we have asked for an answer.

Tests should pin down three things. First, with a fake host that accepts a request and never answers the cancel, `cancel` returns within roughly the bound, and every pending request on that handle completes with 0xC000009D. Second, the session is shut down in that case. Third, a host that answers the cancel promptly loses nothing: the request completes with the host's status, and the session stays up. A fake host that stops reading altogether should show a later submit failing through the send timeout rather than blocking.